When a volume is opened without --tf, the viewer starts from the renderer's own start-up table, which fits no particular kind of data. A CT scan, for example, shows nothing useful until someone draws or loads a map by hand. Opened volumes should start from a sensible transfer-function preset: one named with --preset, or else a default chosen by whether the data looks like CT. The start should be refused with a one-line error, and print nothing else, when the named preset cannot be read.

Today SetUpTransferFiles handles three things in turn. It loads --tf through LoadTransferFile, which fills a table, hands it to the editor and sets gTransferLoaded. It then checks the --save-tf folder, and it calls SaveTransferEditsTo right after that check. Each of the two file steps has its own try/catch that prints the error and returns false. When there is no --tf, the editor keeps its built-in table. That is the gap: an opened volume never gets a map suited to its data.

I want SetUpStartPreset to run when a volume is open and no --tf was given. It takes options.preset, OpenedVolumeHoldsCt() and the window. To reach the editor it needs a way in that behaves like a map read from a file, so I split the tail of LoadTransferFile into LoadTransferTable. That function loads the table and sets gTransferLoaded, so the renderer later receives the preset through the same upload path as a --tf map. Order matters. SetUpStartPreset prints "Preset: NAME", so it must run only after both file checks pass. Otherwise a refused start would print a preset line and then an error. I merge the two try blocks into one, since they share the same handler, and move SaveTransferEditsTo after the preset, so the edits it tracks begin from the preset's table. The window now comes from the CT range for CT data, which LoadOpenedVolume sets up elsewhere.

Edge cases: with no volume, no preset is applied, and the built-in fluid sources keep their table. With --tf given, --preset is ignored. A named preset that is missing or broken makes SetUpStartPreset return false, and so the whole call returns false. Tests should pin down several things. A bad --save-tf folder combined with a valid preset prints only the one error line. A broken named preset refuses the start. Without a name, CT data gets ct-skin-bone and other data gets grayscale. --tf wins over any preset.